Compression history entries record an outcome status that is persisted as a string, but the settings vocabulary test does not cover it. If the stored spelling drifted, saved history could fail to load. The status spellings "compressed", "alreadyOptimal" and "failed" should be pinned and round-trip exactly.

Today the vocabulary test checks every persisted enum the same way: for each one, expectRawValues takes the list of all values, the parser from raw, and the exact strings expected. It covers the format choices, original policies and app languages. The history status is persisted too, probably in the history entry model, but nothing pins its raw strings. A rename of a case or its raw value would pass unnoticed and break reading history that is already saved.

I will add the header for CompressionHistoryEntry and one more expectRawValues call using allCompressionHistoryStatuses and compressionHistoryStatusFromRaw, expecting "compressed", "alreadyOptimal" and "failed" in that order. Using the shared helper, not a separate test, keeps every stored vocabulary in one place. I still need to check that the list and parser exist under those names in that header. The check should confirm three things: the set of statuses matches exactly, each one round-trips through its raw value, and the spelling is exact, including the camel case in "alreadyOptimal".